Flushing a folder to disk after a file is created, renamed or removed in it is written out separately in at least three places. The reading note's writer has it, the atomic file writer has it, and the profile's file mover has it. Each copy treats a failure a little differently: the mover ignores every error. They should all behave the same way, with one place deciding how a folder is flushed and when a file system that cannot flush a folder counts as fine.

In this file, NotaLectura keeps its own SincronizarCarpeta. It takes the parent of the path, or "." when there is none, and opens it with O_DIRECTORY and O_CLOEXEC. It then fsyncs it and returns errno, treating EINVAL as 0. Escribir calls it after writing the note, and Quitar calls it after unlinking. The atomic file writer does the same thing inline, and moveFile in the profile code does it again but drops any error. These are three copies of one rule. The copies can drift apart, and the mover's already has.

I am moving the rule into the atomicfile profile header as one function. It returns a std::error_code, takes a std::filesystem::path, and keeps the "." fallback and the EINVAL exception. Here I include "platform/profile/atomicfile.h", delete SincronizarCarpeta, and call the shared function with .value() at both sites. That way the existing int-based paths stay as they are: the rollback in Escribir when error is nonzero, and the message built by Error in Quitar. The atomic writer checks the error_code and passes its value to Fail. moveFile calls it and still ignores the result, because the rename has already taken effect. I also touch the writer's read-only check and the flock cast in replaceFile, but those are separate from this file.

The edge cases are a path with no folder part, which must flush "." in every caller. Another is EINVAL from a file system that cannot sync a folder, which must count as success. A failure to open the folder must still reach the caller. A test should pin down that a bare file name syncs the current folder. It should also check that a missing parent folder reports ENOENT. Finally, Quitar and Escribir should still report the error text they reported before.